The PC key knowledge is scattered. The terminal decoder's hand-written switches map escape sequences to keys. A separate mapping in the key-reading code turns scan bytes into extended key codes. The two can drift apart. I want one description of the PC keys that both the decoder and the key reader use, so they always agree.

In this file, Extended_Key_Code decides by a set of scan-code ranges which scans become key codes. For 15, 16–25, 30–38, 44–50, 59–68, 71–73, 75, 77 and 79–127 it adds 128. For scans 128 through 140 it adds 6. Otherwise it returns false. Those ranges duplicate knowledge that should live with the PC key definitions. The decoder has its own copies too: Cursor_Key and Tilde_Key are switches over Extended_Key. The plan is to move the key enum, the modifier bits and the scan lookup into a shared pc_keys header. The decoder will then search the Pc_Keys rows by final byte, Linux final or tilde number. Extended_Key_Code can go from here, and its job probably moves next to the table so the ranges come from the same place.

Every caller of Extended_Key_Code still needs a look. Extended_Key and Extended_Key_Scan uses become Pc_Key and Pc_Key_Scan, including the Linux TIOCLINUX path and the event checker. The lookup must treat a value of 0 as no key. A test should pin the scan-to-code mapping at its range edges: 15, 25, 26, 127, 128, 140 and 141 must give the same results as before. It should also check that every CSI final and tilde number still resolves to the same key.